The native module can check incoming requests (scan_request) but has nothing for replies. Callers have to parse reply JSON in Python to get token usage or to split a streamed body into its events. The module should offer `read_usage` and `split_events` for this.

Today the module table registers `scan_request` and the attach functions, all built on `scan_json_object`. That function wants the whole text to be exactly one object: `Scanner` always starts at offset zero, and after the last value the text must be at its end, or the scan fails with `JsonFault::Invalid`. That suits a request. It does not suit a reply stream, where several values sit one after another, so I need a scan that starts at a given offset and reports where the value ends. I am turning the shared scanning core into `scan_value`, which returns a `ValueShape` (end, object, repeated) and gives back nothing on bad input. `Scanner` now takes a start offset, and the public `scan_json_value` ignores whatever follows the value.

In the module I include `host_reply.hpp`, which probably declares both functions and their doc strings. `read_usage` takes one argument, so it is registered with METH_O. `split_events` is registered with METH_FASTCALL, probably because it takes more than one argument, but I should check its signature. Tests should cover usage that is present, absent or named twice (the last one wins), and values separated by space. They should also cover a value that is cut short or invalid part way through. Finally, `scan_request` must behave exactly as before.